When a model run is ended by a stop signal (for example the user interrupting the process), the window still goes on to report the run's outcome, with its warnings and failure messages, as if it finished normally. A stopped run should report nothing; the window should simply close at once.

Today ModelRun::Done re-enables the widgets it disabled, clears disabled_, sets running_ to false, and then builds a message from the fate model's warnings and goes on to report results or failures. Nothing in it asks why the run ended. So when a stop signal cut the run short, the user still gets a report, probably one full of failures, for a run that was deliberately stopped.

I will check mu::StopSignalNumber() from lib/stop_signal.h right after the state is reset. If it is non-zero, I emit finished() and return before any report is built. Putting the check after the reset keeps the widgets and running_ consistent even on this path. I still need to confirm that whatever listens to finished() closes the window, and that the signal number stays set until Done runs. A test should raise a stop signal during a run and check two things: no report or warning dialog appears, and finished() is emitted exactly once.